When the on-disk record of a cut is damaged while the open books still hold that cut, closing the books (File > Close or Quit) already writes the record anew from what the books kept. File > Revert does not do the same. After a revert, the user can lose the cut: the damaged record is set aside with alert 587, and the books come back without their waiting cut. The cut may still be waiting, or it may have been pasted back without saving. In both cases, reverting should bring the cut back intact and raise no alert, as closing does. The fix should also leave a clean record for later openings.

Today the tests in this file cover two cases. One is closing the books after their record has been damaged or replaced by an older one; there the books rewrite the record from the cut they still hold. The other is reopening afterwards, where the books take the cut back and Paste books it as it was cut. File > Revert reads the books' file again, which is a different path. It probably goes through the ordinary reading code, which finds the damaged record, sets it aside (587) and drops the cut. The held copy is discarded without ever being written back. I still need to look at how the revert path tears down and reloads the document, and hook the same rewrite in before the reload happens.

Revert should reuse whatever close does to write the kept cut anew. A separate repair would risk the two paths drifting apart. There are two states to handle. In one, the cut is still waiting and the books have only unrelated unsaved changes. In the other, the cut has been pasted back and not saved. Then the books no longer hold it as waiting, but revert must still restore it, because the file on disk has it cut. The header comment has to say that revert is covered as well and that both states count.

The test runs both states in a loop on the same books, damaging the record each time. The "changed" state books a Tip transaction. The test asks to revert through the menu, answers the revert question, and then checks four things: no alerts, a single window, a waiting cut that is present, and figures equal to those saved without the salary. After the loop it closes and reopens the books. That pins down that the record left on disk is whole: opening reports nothing, and the cut is still waiting.